Every option is spelled out by hand in several places: the default settings lines, the invariant check, the JSON record, the "shown" label map and the readable options summary. Adding or reordering an option means editing each list and hoping they agree. I want one description of the options that all of these follow, with a test showing each list option's panel label matches what the engine reports.

Today `default_settings_text` returns a literal list of lines, and `broken_invariant` checks each index field by name. It also assumes a window equals the chain-length index plus 3. The JSON `settings` and `shown` writers name every field and label one by one; `shown` hard-codes label names like "Chains_Length12_Text" and routes BAR set units through `shown_set_units`. `options_list` builds its sentence by hand. Since the options table already lists kind, key, label name, list and line, I am driving all of these from `kOptions` instead of keeping the parallel lists in sync. The window check now compares against `list_number` of the chain-length list rather than an offset. The line-count check uses `kSettingsLines`.

The test has to prove the panel follows the table. Defaults hide mistakes, because two labels could easily show the same text. So I step every list option once with `apply(o->step.op, {}, +1)` and pin the whole values string. Then, for each list option, I read the label named by `o->shown` and compare it to `engine().shown(*o)`. That catches a label wired to the wrong option.